Notes for the sample sections can currently be edited and saved while the startup window is on the built-in "Samples" listing rather than a user job, which writes a Samples.NTS file next to the user's own job files. Notes should belong only to user jobs, so working over the built-in samples should no longer produce a notes file of its own. The notes tests should also stop covering the samples-only case.

The notes tests build a `NotesFixture` that takes a `userJob` flag. When it is true, the fixture writes the sample job RWY before `Start()` and clicks the RWY row once the notes window is wired to the `Notes` opener. When it is false, it starts over "Samples" alone. Only `notesOfSamplesAreSavedInSamplesNts` passes false. That test types "Example", answers Yes to the prompt, clicks `cmdSave`, and expects Samples.NTS to hold the note. Once notes stop being saved for the bare samples, that expectation no longer holds. The samples-only setup also has no other caller, so the flag is dead weight.

I could keep the flag and flip the test to assert that no Samples.NTS appears. The behaviour change itself probably lives in the notes window or the startup window's handling of the Notes command, and that code still needs a look before I settle what the samples-only path now does, for example whether the command is disabled or the save is refused. For this file I am removing the test and the parameter, so the fixture always writes RWY and selects it, and I am shortening its comment to match. The remaining tests already use the default, so they should behave exactly as before. A test pinning the new behaviour for the samples-only path belongs with whichever component enforces it, once that is clear.